The desktop app has no way to show its first-run setup window. Code asks for setup, but nothing in the app's startup connects that request to a real window. So a new user never sees the guided setup steps, including the one that opens the system settings for launching at login. The app should show the setup window when asked to, in the same look and with the same shared images as the app's other windows. It should also honour the desktop's reduced-motion preference.

Right now main builds the AppDelegate and hands it a DesktopSurfaces made inline from DesktopSurfaces::systemOptions. Nothing keeps its own reference to that object, and no setup window is ever built. The SetupWindow class wants a QQmlEngine, a RemoteImageCache, a UrlOpening, a MotionPreference, a time source and the main executor. It should share the engine and picture cache the other views use: its source says the shared scenes and motion objects are kept once per engine. So I first keep the surfaces in a local shared_ptr, pass it to the delegate, and then take the views' engine, remote() and urls() from it. I still need to check that those accessors exist with those return types.

Next come the pieces the window depends on. I read ProcessEnvironment::current() once. From it and the session D-Bus connection I build a MotionPreference, which is why QDBusConnection gets included. An AppSetupModel wraps delegate.model() and gets a callback. That callback opens the login-item system settings through SystemLoginItemService::openSystemSettings on the device executor, capturing services and environment by value so it does not depend on locals outliving it. The SetupWindow is built from that model plus the surroundings. The delegate gets a setShowSetup closure that calls setupWindow.show(). The delegate probably needs that setter and a model() accessor added, which I still have to check. The order of destruction matters. setupWindow is declared after motion and setupModel, so it is destroyed before them, and the delegate's show closure refers to a stack object. I should make sure the delegate never calls that closure after main's scope starts unwinding.

Tests for the window can use the fixture with a fake model, a fake clock and a null motion preference. The things to pin down: show() builds the window exactly once, and calling show() again keeps the same flow and step. Closing the window deletes it, and the next show() starts again at the first step. The settings callback reaches the login-item service.